Several image source files each carry a private copy of the same small record (pixel base, row bytes, opacity plane, width, height) and their own helper to fill it from an image. The geometric transforms (rotate, perspective, right and bottom skew) go further and rebuild it through the public info call. These copies can drift apart in how they validate an image or treat a missing opacity plane. I want one shared way for image code to get at an image's pixels and plane, used by the transforms and the other filters, with no change in what any operation produces.

In the transforms file, every entry point (OffscreenRotate, OffscreenPerspective, OffscreenRightSkew, OffscreenBottomSkew) starts by calling a local Source helper that fills a SourceRecord. Source rejects a null image, then calls OffscreenGetInfo to get bounds, base, rowBytes and plane, and rejects the image if base is null or if bounds.right or bounds.bottom is below 1. The sampling helpers, Neighbour, RowSample and Sample, then take a const SourceRecord pointer. Neighbour reads three bytes of each four-byte pixel at base plus y times rowBytes plus x times 4. It indexes the plane as y times width plus x, and it treats a null plane as fully opaque, returning 255.

The adjustment filters have PixelsRecord with a Pixels helper. The opacity code has PlaneView with its own Plane helper. The core images file has an ImageView with a View helper. These are four records with the same five fields, the core file's in a different order, and each file decides for itself what makes an image usable. The transforms also go through OffscreenGetInfo, whose rowBytes out-parameter is an SInt16, so they see the image only as narrowed by the public accessor and not as the record actually stores it.

The fix I want is to move ImageView out of the core file's anonymous namespace into a small shared header, image_view.h. Its filler becomes OrvaImageGetView, which the core file uses in place of View and every other file calls directly. I prefer this to keeping Source as a thin wrapper around the shared call, or to leaving each file's record and only sharing the filler. Either of those keeps the duplicate types that caused the drift. Since the record is now the same everywhere, the transform helpers simply take a const ImageView pointer. The constness is on the record, so the pixel pointers inside are no longer const. The transforms only read through them, so that does no harm. The opacity file keeps its Plane helper, because it can create a missing plane and guarantees a non-null one, but it now fills an ImageView.

The checks have to line up with what Source did, and this still needs a look inside OrvaImageGetView. It must return false for a null image, a null pixel base, and a width or height below 1. OffscreenRotate builds its bounds Rect from SInt16 casts of src.height and src.width, and the skews size their results from them, so a zero dimension getting through would change behaviour. The plane must keep the meaning Neighbour relies on. It has to be width times height bytes with a row stride equal to width, and null when the image has none. That is what the core file's record already says, and OffscreenCreateAlpha allocates exactly width times height.

The remaining work is mechanical. The transforms file includes image_view.h instead of images.h, Source and its prototype go, and SourceRecord is replaced in the three helper signatures and the four entry points. The adjustment and opacity files get the same treatment, as does OffscreenDistort with its three views. I should check that image_view.h still pulls in everything these files used from images.h, such as Offscreen, OffscreenCreate and kOffscreenMaxSize. Otherwise a file will need both includes, as the core file has.

Tests should pin down that output is byte-identical before and after for each transform. That means rotate at a few angles, perspective, and both skews, each on an opaque image and on one with a plane, with a fill colour and opacity that show up at the borders. They should also cover the early exits. A null image gives nullptr from rotate and the skews and 0 from perspective. So does a non-finite angle for rotate and perspective, a NaN angle for the skews, and perspective with angle 0 or a distance that is not positive. A one-by-one image should still be accepted.